Identifying a star while a plot is still being drawn disturbs the plot: afterwards the rest of the sky seems to go straight to the screen instead of the buffer, and the plot's position may be lost. The highlight should appear on screen without changing where the interrupted plot keeps drawing.

Today SkyWindow::identify highlights the nearest star itself. It calls selectSurface with kScreenSurface, then calls drawStar twice in kHighlightElement: once with the current star style and once with kHighlightCrossStyle. It never restores the earlier surface. If a plot is interrupted by the identify gesture, every later drawStar goes to the screen rather than the buffer. drawStar probably also updates lastStar_, so the plot's notion of the last star pixel changes too. That is the cause of the disturbed drawing.

I will move the highlight into SkyCanvas. There the canvas can save surface_ and lastStar_, point surface_ at screen_, draw both symbols, and then put both values back. I could instead have the window call selectSurface again afterwards. But the window cannot see lastStar_, and it would have to know which surface was active before. The window then makes a single call and no longer needs canvas_colours.h, so that include moves to the canvas source. A test should interrupt a plot with an identify and check that both symbols reach the screen. It should also check that later stars still land in the buffer, continuing from the same last star pixel.